The fresh quote summary reports the nine figures for every coverage level, but when a level is not offered, the summary carries whatever the page leaves in those hidden columns. The page empties what it hides, so those levels come back with zero or empty thresholds, rates, factors, liabilities and premiums. Anyone reading the summary, including a test of a farm where only the .65 level is offered, needs the real computed figures for hidden levels too. The offered flag should still reflect visibility. Visible levels should keep reporting what they report today.

Right now readLevels walks the premium columns and reads each level's figures straight out of the worksheet copy: Text23 through Text28 for threshold, weighted rate, factor, KBT rate, liability and net liability, and Text16 to Text18 for gross premium, subsidy and producer premium. It also sets offered from ws.visible on Text23. The visibility flag is fine. The trouble is the values. The page clears the columns it hides, so for a level that isn't offered, every number reads as zero and the factor text as empty. The summary then says nothing useful about levels the page has chosen not to show.

I can't just skip the clearing, because that is the page's own behaviour and the worksheet copy should keep matching what the user sees. What I want is the same table computed once more without the hiding step. The premium module's table steps, writeLiabilities and writePremiums, already produce these cells. If I run them into a scratch draft built over the run's worksheet, a FieldDraft, I get exactly the figures the page computes before emptying columns, and I don't duplicate any arithmetic. I'd rather reuse those steps than rebuild thresholds and premiums by hand in the summary code, because a second copy of the formulas would drift from the real ones.

writePremiums needs the allowable KBT, the weighted rates and a diversification factor. allowableKbt is already on the summary. Weighted rates come from weightedRates over the shares and the lookup rows. The factor comes from diversificationFactor, using the commodity count and shares.deviationSum. The shares are computed inside readCommodities and then dropped, so readCommodities should return them. That means freshQuote has to call readCommodities before readLevels, as it already does, and pass the shares and kept.kept.lookup through. The count I use is s.commodities.size(), so readCommodities must have filled that list first. That holds given the order. I should still check that this count agrees with the one the page itself feeds diversificationFactor, including rows that have no rate record.

Offered stays tied to the real worksheet's visibility, not the draft's, since the draft never hides anything. The draft must read text for the factor, because the summary keeps it as a string like the page shows it. The draft's number reading should parse cells the same way numericValue does on the worksheet. I need to confirm that, so that visible levels come out unchanged.

A test should use a farm where only .65 is offered, for example a 70/30 split, and check that level 0 reports offered false yet still carries a threshold of 80, a liability of 60, a weighted rate of 0.08, a factor of "0.725", a KBT rate of 0.058 and premiums of 3, 1 and 2. It should also check that a neighbouring level keeps its own threshold, 75. That pins both the reuse of the table steps and the rounding the page applies.